Components read the same configuration keys on every request. Each read walks the XML document again, which costs time on hot paths. Reads of a configuration should look each text up only once. They must still give correct answers when the underlying document changes: new content, a moved cursor, a configuration pointed at another document by Share or MakeStandaloneCopy. Reads from several threads at once must also stay correct.

Today every Get* call on a Configuration goes through a cursor and ReadStringAtPath, so a component that reads the same keys per request pays for a full path walk each time. I want to keep a per-configuration map from path to the text found (or a not-found marker). It is guarded by a mutex, because configurations are read concurrently. It is capped so it cannot grow without bound. Simply caching forever would be wrong. The document is shared and can move or grow, so I stamp the cache with the document and message pointers, the message size, the position and the depth, and I clear it whenever the stamp differs. Share and MakeStandaloneCopy swap the document, so they also drop the texts explicitly. The bool table and named-value lookup need to become public statics on XmlParser so typed getters can reuse them on cached text.

The test should pin down a few cases. Reading "a" on an unpositioned document gives the default. After MoveToPath to /r and then /r/s, repeated reads give "1" and then "2", never a stale value. After Share with another configuration, its keys resolve. A copy made before still misses keys it never had.